Copy Summary, Extract and Upload take a combat's bytes from the log at the offsets recorded by the last read. If the log has been truncated, rewritten or replaced since then, those offsets point into another file. The result is wrong output with no warning. Each action should refuse and say why in the status bar.

The parser already keeps what it needs to recognise its file: m_fileKnown, m_fileDevice and m_fileInode, plus the fingerprint bytes ending at m_fingerprintEnd. changedSinceLastRead compares these against an open fd before a read resumes. The window's copy, extract and upload paths never ask that question, so they use stale offsets against whatever file now sits at m_path. I want a const query usable from the GUI thread. It copies those fields under lockShared, then opens the path itself without holding the lock and checks four things: a regular file, the same device and inode, a size of at least the fingerprint end, and holdsBytes at that end. Reading the file without the lock keeps a slow disk from blocking reads. That means it must never be called while a ParserLock is held, and the header comment should say so. It also means the fields now have to be written under the lock.

I check identity as well as bytes because a rename to a file with identical bytes is still another file. Before the first good read the answer is false. In the window, extract runs a dialog that may leave nothing on show, so shownParser needs a null check. Extract and upload should ask again after reading the bytes, so that a replacement made during the read is caught. Tests should pin four cases. Before the first read the answer is false, and after a good read it is true. Every kind of change flips it to false until the next read, including a rename to the same bytes. A log that only grows stays as read under concurrent reloads.